Two test suites each declare their own value struct and tuple of row, pin and type. Each then repeats the same loop that sets rows on the fake config window, writes parameter values and checks that they read back. Keeping the two copies identical is tedious and invites drift. The wanted outcome is one shared way to describe and apply row setups and values, so each table-driven test states only its cases.

Right now the parameter-range validation test and the firmware summary wiring test each define a local TValue holding a row, an index and text. Each also holds rows as std::tuple<int, std::string, uint8_t>, with a comment saying they mean row, pin and type. Then each loops over the rows calling w.SetRow and over the values calling SetRowParam, with an ASSERT_EQ on GetRowParam after each write. The two blocks are copies of each other. I want shared row and value types plus one helper that does both loops. Named structs say what each field is, where the tuple needs a comment to explain itself.

The helper can't use ASSERT_EQ internally and still stop the calling test, because a gtest fatal assertion only returns from the function it is in. So I'll have it return a result and wrap the call in ASSERT_TRUE at each call site. The readback check must still fail the test when a value doesn't stick. Ideally the failure message names the row and value that differ, so I lose no diagnostic detail compared with the old per-value assertion. Both tests should pass unchanged with their existing case tables. I'll check where the helper lives so both test files can include it.